The settings-format tests check the unquoting helper's escape table directly, so any internal change to how quoted text is read breaks them even when saved settings still load the same. The tests should pin only what a user sees: stores round-trip, and damaged lines are reported.

Right now one settings-format test calls unquoteText itself. It lists inner strings that must decode, such as hex escapes and \t\r\n, and ones that must be refused: an unknown escape, a trailing backslash, short or bad hex, and a bare quote. That ties the suite to one helper's signature and exact escape set, not to what the file format promises. Other suites are being trimmed the same way, for example resource-path mapping and fixed message texts. I would rather drop this test than rewrite it against another internal entry point, because the round-trip tests, including the odd-store one, already exercise what quoteText writes, and the damaged-input rows cover what gets rejected.

Before deleting it, I still need to check that the damage table probably has rows with a bad escape inside a quoted value, like a trailing backslash or truncated hex, each reported as a damaged line. If a case is missing, it belongs there as a row whose line gets reported. Then the behaviour stays pinned through the public parse path and not through the helper.